Loading a MIDI map or other XML text can misbehave on certain `&` references. A reference such as `&nbsp;` is looked up as a DTD entity, and one whose name begins with `<` (for example `&<x/>;`) makes JUCE's parser read past the end of a temporary string. The loader should refuse any document with such references and give nothing back. It should still accept every reference the program itself writes: the five named characters and numeric references that are valid Unicode.

parseBoundedXml already walks the text character by character before handing it to JUCE's XmlDocument. It stops at `<` to count markup, refuse a DTD and catch processing instructions after the root. It ignores `&` entirely. Anything other than the five standard names or a numeric reference goes to JUCE's entity lookup. A name starting with `<` even gets parsed as markup from a temporary string. Since I already scan every character, the simplest fix is a whitelist check at each `&` in that same loop, refusing the document (nullptr) when the check fails. The alternative is escaping or rewriting the text first. That would change content silently, and refusal matches how the function already treats DTDs.

The check accepts amp, quot, apos, lt and gt followed by `;`, compared ignoring case. It also accepts a `#` or `#x`/`#X` form with decimal or hex digits up to the `;`. The value must be nonzero and at most 0x10ffff, and I cap it at 8 digits so the accumulator cannot overflow. A missing `;` runs into the terminating NUL, which is not a digit, so an unclosed reference like `&#x4` at the end is refused too. An empty digit run is refused as well.

The header doc comment needs the new refusal added. Tests should show that `&<x/>;`, `&nbsp;`, `&#0;` and `&#x110000;` leave the map unchanged. They should also show that `&amp;&lt;&gt;&quot;&apos;&#65;&#x41;&#X10FFFF;` still loads.